In the grouped detail report, a column header label whose text is wider than its column runs into the label to its right. The two words overlap and the header becomes unreadable. Such labels should print in a smaller face, with a sensible lower limit, so that each one ends before its neighbour starts. This must also hold after a layout file has moved the columns.

Right now the column header band holds text items placed at their designed rects. Nothing checks whether a label's text fits before the next label begins, so a long caption spills into its neighbour. I want a helper next to columnCell that runs over the header items. For each enabled, non-empty text label that is not right-aligned, it finds the nearest enabled text item starting further right. It then steps the point size down by 0.5 until the text's advance, measured with QFontMetricsF on layoutDevice(), fits in the room up to that neighbour less 2. It never goes below 7 points. It starts from the label's own font when fontSet is true, otherwise from the report font. It only calls withFont when the face actually changed, and it clamps the rect width to the room, but never below reportPoints(8).

I am skipping right-aligned labels because they grow leftwards, and the rightmost label because it has no neighbour. Shrinking type beats truncating or eliding the text, because the caption stays whole. GroupedDetailReport has to call the helper in buildBands and again in afterLayout, since the layout file can move cells. A test should check that an overlong label shrinks but stays at 7 points or more, and that right-aligned and last labels stay as they are.